FLV files carry their descriptive information (title, artist and the like) in the onMetaData script tag, but the FLV demuxer only pulls the technical fields out of it, so callers that ask a demuxer for tags get nothing back for FLV. Other formats such as FLAC, AIFF and Ogg are gaining tag reporting. FLV should list what onMetaData holds when tags are wanted, like those formats do.

Today FlvDemux::Parse calls WalkHead over the head of the file. The first unfiltered script-data tag is passed to ReadOnMetaData, which fills scan.metadata with what FillFromMetadata needs, and the rest of what onMetaData lists is dropped. The walk already finds the one tag that holds the descriptive fields, so the simplest route is to let it hand a tag list through rather than parse the script tag a second time. I will give WalkHead a TagList pointer and pass it on to ReadOnMetaData, which will have to learn to list the entries it does not otherwise use. Parse clears m_tags first and passes &m_tags only when WantsTags() is true, and nullptr otherwise, so callers that don't want tags pay nothing. This mirrors how the FLAC and Ogg demuxers gate their tag reading. Any other callers of WalkHead and ReadOnMetaData need a look so they are updated to the new arguments.

There are some edge cases. Only the first onMetaData is read, because the !scan.hasMetadata guard stays. A filtered script tag is skipped. A tag cut short by the end of the file or of the head is read as far as it goes, so tags may come out partial. Clearing m_tags on each Parse stops a reused demuxer from keeping stale entries. A test should check that the title and artist strings from onMetaData appear in the tags, that none appear when tags are not wanted, and that duration and the stream fields come out unchanged.